When a record writes the same field name twice, subtyping treats a required earlier occurrence as unmatchable and rejects every candidate, even though a dict or JSON object is only ever checked against the last field of that name. Only the last field's required flag should count, so that such records compare consistently with how values are actually read.

Today `record_subtype` starts with a pre-check. If `sup_fields.repeats()` holds and any required field in `sup` is not the one `sup_fields.find` returns for its name, it returns false at once. The reasoning was that such a field can never be matched, so the sup record has no members. But a key in a dict is checked only against the last field of its name. An earlier required duplicate is shadowed, and its flag should not matter. The main loop already skips those shadowed fields, so I only need to drop the early rejection and reword the comment above the function.

The emptiness check and the required-field count built alongside the field name set need the same rule. Otherwise emptiness would still call the record empty because of a shadowed required field, and `required_count` would count it. Tests should pin down three cases. A sup with a required field followed by an optional field of the same name accepts a sub without that key. The reverse order still demands the key. Emptiness ignores an empty schema on the earlier duplicate.